The worker name field in the connect dialog has only a placeholder prompt and no shown label. Screen readers get no real name for it, the prompt vanishes once typing starts, and the field has no label to carry a keyboard mnemonic. It needs a proper visible label that names it.

Today `newWorkerFields` builds the name entry with `placeholder = "Worker name"` and pushes it into the children bare. A placeholder works as a description at most, and it disappears as soon as text is typed. So the entry has no accessible name, and there is no label widget to hold a mnemonic. Keeping the placeholder and also setting an accessible name on the node would fix the reader but still leave no visible label and no mnemonic. So I drop the placeholder and wrap the entry with `labelled("Worker name", …)`. On the GTK side, `tieLabel` relates the label and the control. It also needs to copy the label's text onto an entry's ATK name, because the entry has no name of its own.

The problem label for a bad name stays a separate sibling after the wrapped entry. I should check that `labelled` keeps the entry's key from `kindKey("name", kind)`, so that focus restoring and edits still find it. Tests should pin two things: the entry has a label reading "Worker name" and no placeholder, and on Linux the entry's accessible name equals that label text.